The app can download recorded data from a sensor, but it cannot measure with it. A user cannot send the measuring settings, run the geomagnetic calibration, or start, stop and watch a live measurement from the window. We want a Measure window, opened from a button and a menu item, that works on the sensor currently selected. It should run under the same busy guard as the main window's actions and report failures in the same messages. Where the build has no live charts, the entry points should be hidden.

MainController already owns everything a sensor action needs: the selected sensor's title, the Bluetooth check, the session that `startSession` creates with a cancel check on `cancelRequested`, the `guarded` template that disables controls and blocks nested actions, and `showOutcome` for failed steps. All of it is private to the window. A separate panel would have to duplicate it, and two copies of the guard would drift apart. So I am exposing narrow entry points on the controller. `runGuarded` wraps `guarded` in a `std::function`, because a template cannot be called across the header boundary. `selectedSensor` warns when nothing is selected and otherwise returns whether Bluetooth can be used. `beginSession` returns the session it starts. `endSession` ends the connect, disconnects, and hands the session over so its store keeps the records. `reportOutcome` forwards to `showOutcome`, and `stopAsked` exposes `cancelRequested`.

The panel must also know when another action is running, so `refreshControls` emits a new `busyChanged` signal. The controller holds the panel as a plain pointer, parented to the window, and creates it only when preview is available. Otherwise the button and menu action are hidden. `sensorChanged` passes the new selection to the panel, with an empty string for no sensor. Edge cases: no sensor selected, Bluetooth off, closing the window during a live run (through `stopAsked`), and `endSession` when no session exists. A test should drive a live run and a stop from the panel and confirm the controls lock and unlock.